Two things bother users of the inheritance return window. First, the assessment page shows the tax per recipient, but nothing explains how a recipient's figure was reached. There should be a way to open that explanation for the chosen recipient and print it. Second, if a user adds a new heir and then cancels the heir's window, a nameless heir is left in the list, and the checks later refuse it. A cancelled new heir should disappear, together with anything entered for it. While at it, the menus should get keyboard accelerators and clearer Dutch labels for the PDF exports.

The assessment page of TFormAangifteSuccessie has three buttons on the right: preview biljet, preview aanslag and print aanslagen. None of them explains the calculation for one recipient. The data module can build an explanation through MaakToelichting, which fills a list of ToelichtingVerkrijger sheets and gives a reason when it cannot. The print actions get PrintToelichting, which shows the "Toelichting berekening" report. What is missing on this page is a button that ties the two to the row selected in DBGridAanslagen. I am adding a "Toelichting" panel after the three print panels. It goes in the same right-hand layout and is hooked up with klik like the others, so it behaves the same way.

The handler first reads the selected number with nrVan and does nothing if no row is selected. If MaakToelichting refuses, I show its reason as information. That case covers stored results that no longer fit the input, and recomputing behind the user's back there would be wrong. Otherwise I look for the sheet whose nr matches and open TFormToelichting modally. Its title is "Verkrijger: " plus the name, its subtitle is SuccessieCodes::verwantschapTekst of the group, and it gets the sheet's lines. A print callback calls PrintToelichting on screen, which keeps the report path in SuccessieAfdrukActies rather than duplicating it in the window.

One edge case needs a decision. The heirs' own row carries the tax on legacies free of duty, and it has no sheet of its own. If no sheet matches, I tell the user that this tax appears in each legatee's explanation. Showing nothing would look like a fault, and building a fake sheet would repeat the amounts.

The cancelled-new-heir problem comes from PanelNieuweErfgenaamClick. It stores the heir at once, because benefits entered in the window need its number. The current comment accepts that a window closed without OK leaves an empty line. In toonErfgenaam I now handle rejection with nieuw set by calling VerwijderErfgenaam(nr), which takes the benefits with it, and then returning without selecting the removed row. A deletion that succeeds has already read the views anew, so I refresh only when it fails, which avoids a double refresh. Editing an existing heir and cancelling keeps today's behaviour: refresh and reselect. I could instead keep new heirs unsaved until OK, but the benefits grid needs the stored number, so deleting on cancel is the smaller change.

The menus get accelerators: &Aangifte, &Instellingen, &Brochures and &Help. The export items become "Aangifte exporteren naar PDF..." and "Aanslag exporteren naar PDF...", with the ellipsis because a file dialog follows. The gift-return window should get the same labels and its own Toelichting button so the two windows match, and the comments in SuccessieAfdrukActies that quote the old labels need updating.

Tests should check three things. The Toelichting button opens the explanation for the chosen recipient and not some other one. The heirs' own row gives the legatee message. A refused MaakToelichting shows its reason. A further test should add a new heir, cancel its window, and confirm that neither the heir nor its benefits remain and that no message is raised.